The test typing helper sends each non-ASCII character as its own committed input-method text. A real input method commits a whole Chinese word at once, such as 本地, so tests that type Chinese into table cells do not match what users produce. Consecutive non-ASCII characters should arrive together as one commit, the way a typed word does.

Right now typeKeys walks the string one QChar at a time. Newline becomes an Enter key, ASCII goes through QTest::keyClicks, and every other character becomes its own QInputMethodEvent whose commit string is that single character. The cell-editing tests that I want to switch from setText on the item to real typing send names like 本地 and 乙. A run of single-character commits is not how an input method delivers a word, and it also breaks a character that needs two QChars into two halves. So I am changing the loop to use an index. When a character at 128 or above starts a run, I scan ahead to the end of that run, send text.mid(i, end - i) as one commit, and continue from end. Newline and ASCII still advance one position at a time.

A mixed string must still switch between key clicks and commits. The focus lookup stays at the top of each step, so every commit and key goes to whoever has focus at that moment, and the fallback to fallback's window still applies. The comment should describe runs, not single characters. The tests should check that a typed Chinese name ends up in the item exactly as typed, including when Enter follows it.